The RC5 decoder drops real frames. As a receiver's automatic gain control settles on the first burst after an idle line, it starts that burst late, so a frame's first pulse comes out shorter than any other run. Today that pulse fails both the half-bit and whole-bit windows, and the whole attempt ends. RC5 frames with a first pulse cut by about 200 µs, on top of a detector's datasheet distortion, should decode. Manchester codes of other remotes, which use 500–600 µs units where RC5 uses 889 µs, must still never be read as RC5.

At present `manchester_decode` sorts each run by its length. It gives weight 1 when the run fits `half` (or is the 0xff sample) and weight 2 when it fits `full`. Anything else returns `kBadLength`, and `decode` ends the attempt there. That rule is deliberate: it stops NEC marks and air-conditioner pulse distances from being paired into bogus RC5 bits. The catch is that the first pulse of a frame is the one run a real receiver routinely shortens, because its gain control is still settling. When that pulse falls below `half.min`, a good RC5 frame is thrown away.

Widening `half` and `full` downward is the obvious fix, but it is wrong. The reason the windows are tight is that other Manchester codes with 500–600 µs units come close to RC5's shorter runs once a detector skews them. Lowering the floor for every run would let those codes through. Only one run is actually affected, so I want relief for that run alone. I'll add `first_half` and `first_full`, which cover only the lengths just below each window, and accept them only when the sample is a pulse and it is the first of a frame.

"First of a frame" needs two conditions. The sample must be at index 0 of the buffer, and the decoder state must show nothing read yet. That means the second-half flag is set and the last level is 0, which I'll write as a small `at_frame_start` helper. `decode` passes this as a new `first` argument. A continuation buffer, or a space, gets no relief. The first pulse normally spans a half bit. It spans a whole bit when the following bit begins with a pulse, so both extended windows are needed.

For the size, `init` takes a quarter of the nominal half bit, `(h.min + h.max) / 8`, since the window's middle is the nominal value. `first_half` runs from `h.min - cut` to `h.min - 1`. `first_full` runs from `full.min - cut` to `full.min - 1`, but with its lower bound raised to `h.max + 1` by `std::max`. That way a shortened whole bit is never looked for where a half bit already fits, and the two never overlap. That needs `<algorithm>`. The trace message on a bad length still prints only the main windows, which is fine.

Tests should pin both sides. With the sample configuration, RC5 frames must decode at nominal timing, with pulses 160 µs longer or shorter (spaces the reverse), with 20 µs edge jitter, and with the first pulse cut by a further 200 µs in each of those combinations. Manchester frames of 500–600 µs units, with mixed bit patterns, must decode to nothing, both at nominal timing and with the same distortion. A code whose bits alternate across a whole RC5 frame has exactly RC5's runs, and no window can separate it, so the test words should not be built that way. The daemon-level sampled-frames test should use this detector model too: ±160 µs, and a first pulse 200 µs shorter.